The rendered tests always draw through the OpenGL compatibility context, so the core 3.3 and ES 3.0 paths are never exercised by the suite. Users need to be able to run the entire rendered suite under a chosen renderer by setting GLASSFALLS_TEST_RENDERER to compat, core or es, with the automatic choice used when it is unset. This would catch regressions in each pipeline.

The test helper openOffscreenDevice creates its context with createOffscreenGlContext, passing only the size, DeviceType::Hardware and an error string. That signature now also takes a Renderer, so the helper has to pass one. The question is how the suite picks it. Each rendered test could take it as a parameter. I prefer one choice made from the environment, because then CI can run the same binary three times. I'll read GLASSFALLS_TEST_RENDERER with std::getenv, which needs cstdlib. I'll match it against rendererName for Compat, Core and Es, so the spellings agree with the command line. An unset, empty or unknown value falls back to Renderer::Auto. Unknown falling quietly to auto is debatable, but it keeps a typo from breaking the run.

I'll also add the renderer as a defaulted third parameter of openOffscreenDevice. A test that needs one specific pipeline can then ask for it without touching the environment. The default is evaluated per call, so changing the variable between runs just works. Other callers of createOffscreenGlContext have to supply a renderer as well. NullWindow probably carries its own renderer for this. A worthwhile test opens a device under each explicit renderer and checks that the context's api() reports the same one.